Across the conversion code, the conversion kind is passed around as a plain 32-bit integer. Literal numbers like 2 to 6 in the correspondence table, and range checks such as "kind < 0 || kind >= count", carry the meaning. Any integer can be passed where a kind is expected, and a reader has to map numbers back to conversion names by hand. I want the conversion kind to be a distinct named type throughout: the old-tool lookup, the phase answers, phase order and option upgrades. The behaviour for every known and unknown kind should stay exactly as it is today.

Today this file keys its Correspondence table on an int32_t kind, with bare literals 2 through 6 and a comment beside each row naming the source toolchain: Pexa V5.45, Pexa V6.00, Lumo V6, Lumo V7, Tessaro V9.04. OldToolFor walks that table comparing the integer. OldPhasesOf takes an int32_t too. It routes cross-family kinds through OldToolFor. Copy, downgrade 10200→10100 and anything out of range (kind < 0 or kind >= kConversionKindCount) get the phase name back unchanged. Everything else goes to InFamilyAnswer. The numbers only mean something through the comments, and nothing stops a caller from passing an unrelated integer.

The fix is to use the ConversionKind enum everywhere a kind travels. The sibling code in the phase order upgrade, the option upgrade driver and the definition reader is moving the same way. In this file the struct field, both function signatures and the table rows switch to named enumerators such as ConversionKind::kFromPexaV545 through kFromTessaroV904. The old kKindCopy and kKindDowngrade10200to10100 constants become ConversionKind::kCopy and kDowngrade10200to10100. I could keep int32_t and just add named constants. That would leave the implicit integer conversion open and keep the hand-written range check. A scoped enum closes that gap. I still need to check that the enumerators map to the same values the table used (2 to 6) and that the names match what the header declares.

The range check is the delicate spot. A scoped enum can still hold out-of-range values after a static_cast, for example from the tests that cast row.kind. So the "unknown kind returns the phase name" branch has to survive. I plan to replace the explicit bounds with IsKnownKind(kind). The option driver uses the same helper in place of its own bounds against kDispatch.size(), so both places agree on what "known" means. I need to confirm IsKnownKind rejects exactly what "kind < 0 || kind >= kConversionKindCount" rejected. Otherwise negative or too-large values would fall into InFamilyAnswer. IsCrossFamilyKind also has to take the enum now. It probably lives in the shared header, so I'll check its signature there.

Beyond this file, the callers change along with it. FindConversion, MatchDefinition and ConversionKindOfName return optional<ConversionKind>. ConversionKindOfName casts its loop index to the enum. NewPhaseOrder's declaration and definition change, and the phase order upgrade calls SetCurrentConversionKind. The option upgrade tests cast their integer rows to ConversionKind and use ConversionKind::kCopy directly. I'll also look for other call sites of OldPhasesOf and OldToolFor that still pass integers, since those will now fail to compile. That failure is the point, but each one needs fixing.

Tests should pin down that each of the five cross-family kinds still yields the same old tool name for every new tool, including kNoTool giving "\n\n" and the kDecidedByStates path for the Pexa V5.45 linker. Copy and the downgrade kind must return the phase name unchanged. A value cast from outside the valid range, negative or at kConversionKindCount, must still return the phase name unchanged rather than reaching InFamilyAnswer.